Flat clip art and line drawings index badly: SIFT finds few blobs or corners on them, so such images get almost no keypoints and cannot be matched. Tiny images are worse, because OpenCV aborts the whole process on them instead of failing. I want dense coverage of non-blank areas, optional RootSIFT descriptors, a clean refusal of images too small to describe, and the ability to call detection on an already reduced image.

Right now `detect` takes the grey image, shrinks it to the working scale with INTER_AREA, computes `back`, and runs SIFT on the result. Only the detected keypoints come out, and nothing guards the size. I'll split the work. `detect` keeps its resizing step and hands off to a new `detectScaled(work, back, gridStep, …)`. That lets a caller that has already reduced the image, probably the new feature extractor that also wants colour descriptors, call it directly. It can also take back the keypoints at working scale through `atWorkingScale`. `detectScaled` checks for 8-bit input and refuses any side below `minimumSide` (16), returning an error message rather than letting SIFT abort.

The grid is a static `gridKeypoints(grey, step)`. It places keypoints of size `step` with a one-step margin, and it skips patches whose variance is under 4 using integral images, because blank patches are just noise. The grid keypoints get an octave matching their size, as SIFT would have given them. `toRootSift` L1-normalises each row, takes the square root, and scales by 512 back to bytes. I keep both helpers static so tests can call them without a detector. Tests should show that an image under 16 pixels fails with the "too small" message and no crash, that a blank image yields no grid points, that grid points stay within the margin, and that RootSIFT rows have a total of zero or the expected sum of squares.